When a server ignores range requests, seeking a URL source fails every time, even when the target is only a few hundred bytes back and those bytes were already downloaded. Short backward seeks, such as a decoder re-reading a header, should be served from memory. Seeks that would need a new request should still fail cleanly, leaving position and data intact.

Today UrlSource::seek returns true when the offset equals position_. It rejects unknown sizes and out-of-range offsets. If the offset equals size_, it drops the transfer. Otherwise it probably has to reopen with a range, which a range-ignoring server defeats, so any real seek fails. The transfer already buffers data it has received, so I'll ask the transfer whether the target falls inside what it still holds. If it does, I'll move position_ and return true before any reset or reopen. This beats trying to detect range support and re-downloading from zero, which would be slow for a large body.

Edge cases: a target ahead of what has arrived, or behind what the buffer still keeps, must still go down the old path. With ranges ignored, that path fails without disturbing position or data. The test should use a small bufferBytes (64 KiB) and a 1,000,000-byte body. It reads 1000, seeks back to 200 and reads 300 correct bytes, then seeks to 900000. That far seek must fail with position() at 500, and draining from there must give the remaining 999500 bytes in order. The download-callback byte count in the stream tests should also be checked, to confirm buffering doesn't double-report bytes.